Terminal, echoback and benchmark modes spin on the serial port and move one byte per pass. This burns a CPU core while idle. It also makes the benchmark's drain time-out depend on machine speed: a missing peer is reported after 2 ms, while a peer that merely pauses, such as a USB adapter's latency timer, risks a false TIMEOUT. They should sleep until data or a key arrives, move bytes in blocks, and time out only after a real second without progress.

The fake platform the tests run against has no wait call, and its queue query hands over echoed bytes as soon as any are in flight, subject only to the trickle rate. So it cannot model a peer that goes quiet for a while, and it cannot show whether the code waits or spins. I add a hold time: the queue query releases nothing while the fake clock is below it. I also add a fake wait. It returns at once if a byte is received, releasable, or a key is queued. Otherwise it moves the clock forward by the requested milliseconds, or only to the hold time if a held echo is due sooner. Advancing the clock instead of sleeping keeps tests instant and exact. The shortened step matters, because otherwise the clock would overshoot the hold time and a 999 ms pause would not report as exactly 999 ms. A held echo only shortens the wait when something is actually in flight.

I also count the bytes read and record, for each write, its size and the bytes read before it. That lets a test confirm that upload blocks go out with receive passes in between. The tests should pin down that a 999 ms pause is no time-out while 1001 ms is one. They should also check that a missing peer ends at 1000 ms with the drain counted as waiting, not spinning.